The parameter model's change plumbing is loosely typed. Change sources are plain ints, marks are bit flags, and notifications go through a C-style function pointer that carries a void* user argument the handler has to cast back. A wrong integer or flag compiles without complaint, and the static trampolines on the model are awkward to read. The source should be a real type. The map and gui marks should read as named booleans, and the notifications should reach the model's own member handlers. Member naming should also match the rest of the codebase. Behaviour must stay exactly the same.

Today every write to a parameter set carries an int source: SOURCE_FETCH 0, SOURCE_GUI 2, SOURCE_PROCESSOR 3, SOURCE_PRESET 4. tcParamModel turns that source into an int bitmask through settings_marks and globals_marks, using MARK_MAP and MARK_GUI. The notification type tfParamNotify is a raw function pointer taking void* user. Because of that, the model registers two static functions that static_cast self back to tcParamModel and then reach into events_, map_dirty_ and the other fields. Nothing stops someone from passing 7 as a source or testing the wrong bit.

I'll make the source a scoped enum, teChangeSource, keeping the same underlying int values, so that any code relying on the numbers still works. Marks become a small tsMarks struct with map and gui booleans and an operator== so tests can compare them directly. A plain enum class with bitwise operators was an option, but only two flags exist and every caller just asks "map?" and "gui?", so named fields read better. tfParamNotify becomes a std::function without the user pointer. The model then passes lambdas capturing this, and the handlers become ordinary private members. on_globals_change can drop the slot argument it always ignored, because the lambda discards it.

The rules must stay as they are. For settings, GUI and PRESET mark both, PROCESSOR marks gui only, and everything else marks none. For globals, only GUI marks both and PROCESSOR marks gui, so PRESET marks nothing there. The default branch still covers FETCH and any out-of-range value cast into the enum. On the settings side, the events still fire only when mark() reports a fresh mark. On the globals side they still fire whenever the mark bit is set. I keep both of those behaviours and only change the syntax. Capturing this in the lambdas is fine because the model is already non-copyable.

Other code needs to follow. tfParamNotify becomes a std::function, so its header needs <functional>. Every caller passing SOURCE_* constants has to switch to teChangeSource::, including the tests and probably other writers I still need to grep for. The set classes that store and invoke the notify pointer must now call a std::function, and they probably need a null check before invoking it. I'm also renaming trailing-underscore members to the m_ prefix, in the model and in the scope's mutex, for consistency.

The existing MarksPerSource table test should stay case for case, including 1 and -1 cast into the enum, so out-of-range values are covered by the default. It should now compare tsMarks values. The model tests (the user edit giving map then gui, a processor change not being echoed, fetch and other slots marking nothing, a change during a drain being kept) should pass unchanged apart from the source spelling.